Today the program start carries the command line as one joined string, and each place that needs it splits that string again. Starting a run should take the command line as its separate tokens, so that every consumer sees the same argument boundaries and does not re-parse text.

Right now ProgramStart keeps argument_text, a single string. ReadStartUpMode and LoadStartSettings each call SplitCommandLine on it, so the window path and the silent path split it independently. In this Qt front end, RunWindow hands start.argument_text to MainWindow::LoadSettings, and RunSilentWithProgressWindow passes it to RunWithoutWindow. Joining the tokens into text and splitting them again can lose the argument boundaries the caller already had, for example a token with spaces in it. Storing the tokens directly is simpler than making every split agree.

ProgramStart gets a vector of tokens named arguments. ReadStartUpMode, LoadStartSettings, RunWithoutWindow and MainWindow::LoadSettings take const std::vector<std::string>&, StartProgram takes the vector by value, and command_line_args is assigned from it unchanged. In this file I only switch the two call sites to start.arguments. main probably needs a look to see how it builds the tokens. The window test's LoadSettings("") becomes LoadSettings({}). A test should check that a token containing a space comes through as one entry of command_line_args.